Our picture headers cannot say that a picture is an equirectangular panorama. A 360 x 180 degree picture needs a "# equirectangular" line to mark it. That line alone means the picture is the whole panorama. Followed by full width, full height, left and top, it means the picture is a crop placed at that spot in a larger panorama. Today the reader ignores the line, so this information is lost. The line should be read consistently by every picture reader, checked against the picture's actual size, and leave no values behind from an earlier picture.

Today header_read takes one pointer per field: the view direction, origins, radius, lens angle, falloff, lens function and cylinder. It resets each of these, then matches keyword lines from column 2, comparing each keyword over its own length only. The keywords are tried in table order and the first match wins. Adding five more projection outputs to that long pointer list would make every call site longer. The readers already keep a PanoramaInfo. So I give header_read a form that takes PanoramaInfo* and fills every keyword field. I keep the per-field overload for existing callers, without handing out the projection fields. read_header_and_size then passes info straight through.

Parsing follows the existing rules. "equirectangular" (length 15) goes at the end of kKeywords. A line without a separator, such as "#equirectangular …", stays a comment. Matching is case-sensitive. After the keyword, up to four integers are read in this order: full_width, full_height, crop_left, crop_top. Reading stops at the first non-number, and any missing value is 0. A fifth number is ignored. Each value is clamped into int32 range, so 99999999999 becomes INT32_MAX and does not wrap. At the start of header_read I reset equirectangular and the four integers to 0, so nothing carries over from a previous picture. Each equirectangular line also has to reset the four values before reading, so that the last such line in the header wins, even a bare one.

Clamping only keeps the numbers representable; it does not make them valid. The real check happens once the dimension line gives width and height. When full_width and full_height are both 0, the picture is the whole panorama and nothing is checked. Otherwise the left and top offsets must not be negative, the picture must fit inside the full size, and each side must not exceed kMaxEquirectangularSide. Otherwise an error box names the file. The path readers then get PanoramaInfo overloads too, so callers can see these fields.

The test runs a table of header texts through header_read on a PanoramaInfo that is pre-filled with 9s. For each case it checks the flag and the four integers, and checks that header_line is left holding "1 1\n". The table covers:
- a bare keyword and a full keyword
- extra whitespace and a fifth number
- missing numbers and a non-number in the middle
- negative and out-of-range values
- a bare line after a full one, and a full line after cylinder
- no separator, and the wrong case

A parse through the field-by-field helper confirms that cylinder and radius still read correctly next to the new keyword. A path-level test checks a crop that ends exactly at the corner of the full panorama.